The daily reminder (`--remind`) misbehaves in several ways. When the user clicks the notification to open Gearbook, the program starts in whatever folder the caller happened to be in, not in the program's own folder, so it can miss its data. When the notification cannot be shown at all, `--remind` still exits with success, so the timer's log hides the failure. A FIFO or socket sitting where the reminder's state file belongs can hang it or block every later write. The reminder should open Gearbook where Gearbook actually lives, report failures honestly, and never hang on its own state file.

Today `lastTold` reads the state file through `RecordFile::readFile` and parses the first ten bytes as an ISO date. That read has no size limit, and nothing stops it opening whatever sits at the path. If that is a FIFO, the open blocks, and `--remind` hangs under the timer with nothing in the log. The file only ever carries the date on its first line, followed by the items that were told. So I want a small bounded read, 256 bytes is plenty, done only when `QFileInfo` says the path is a regular file. Then I take everything before the first newline. If there is no newline, `indexOf` gives -1 and `left(-1)` gives an empty array, so a bare date with no newline does not parse. A line with trailing junk no longer sneaks through as a date, and the tell simply happens again, which is the right way to fail.

The write side has the same trap. `writeFileSafely` would meet a FIFO or socket at the state path and fail, or worse, every day. Before writing I remove anything that exists and is neither a file nor a directory. I leave directories alone: removing one is not something this code should decide, and the write failure is already reported with status 1.

When `notification.show` fails, `remind` currently prints to stderr and returns 0. Under a timer the journal then records a success, and nobody learns that reminders are silently not appearing. I will return 1 instead. The state file is still never written on that path, so the next run tells again.

The larger problem is opening Gearbook after the user picks the notification's action. `startDetached` is called with the application path and no working folder, so the new process inherits the cwd of `--remind`. That is wherever the timer or the user's shell was, not the program folder where the login and data files are. `frmDueMaint::chkRemind_Click` already passes `QDir::currentPath()` when installing the timer, because that window runs in the program folder. What I need is one rule shared by both places, `ReminderTimer::startOf(program, folder)`, that picks the program and folder to use. Here I feed it `applicationFilePath` and `applicationDirPath`, since the cwd is meaningless in `--remind`. The package's launcher creates the user's program folder on its first start, so if the resolved folder does not exist I fall back to the home folder rather than fail the launch.

I am splitting this into `openedStart()` and `openGearbook(start)` outside the anonymous namespace. That way the header can give `openGearbook` a default of `openedStart()`, and tests can call them directly with a chosen start. The messages "Opening Gearbook." and the "could not be started" error keep their text. `frmDueMaint` must switch to `startOf` so the installed timer and the opened program agree on the same program and folder. `ReminderTimer` needs the new `Start` type and `startOf` function.

The tests should run the real program against a private session bus with a fake notification service. They should check these things: no service, or an unanswered `Notify`, makes `--remind` exit 1 within a bounded time; a FIFO at the state path neither hangs the reader nor blocks the write, and it is replaced by a proper file; a state file whose first line is not a clean date counts as never told; and an opened notification starts Gearbook in the resolved folder, or in home when that folder is missing.